The thumbnail code is not formatted to the project's style. Some trailing comments in the ThumbContent struct have extra padding, and a few assignments in the loader run past the line-length limit. Bring these lines into line with the formatter so that diffs stay clean and later format runs make no changes.

In the ThumbContent struct, the comment after innerWidth has two spaces before it and the comment after label has three. Neither is part of the block that the formatter lines up, so it wants a single space in both places. The comments on pictureOffset and pictureSize stay aligned with each other as they are now. In the loader, the pictureOffset assignments that call centredOffset are longer than the column limit, and the flattenedOnto call breaks its arguments in an awkward spot. The cause is plain drift from the formatter's output, not a behaviour problem.

I will only change whitespace and line breaks. Fields, defaults, calls and comment text stay exactly as they are, and nothing outside these spots should move. Hand-tuning the alignment would just get undone by the next format run, so I follow what the formatter produces. Since behaviour does not change, no new test is needed. The existing thumbnail tests should still pass, and a format check should come back clean.